Writing FM channels to the radio re-encodes every row and band limit from what the grid and boxes show, so bytes the grid cannot show get lost even when the user touched nothing. A name with a blank inside, a left-aligned name, stray bytes after a name, letters sitting where frequency digits belong, and an erased band limit all come back changed or wiped. A write should return every field the user left alone byte-for-byte as the last read or file load gave it, and re-encode only the frequencies, names and limit boxes the user actually typed into.

Today Save_FM_Row(stage, row, cells, limits) rebuilds the record from the cell text alone. An empty frequency writes the empty record, with Empty_Freq_Byte in the digit bytes and Empty_Name_Byte in the name bytes. Otherwise it pads the frequency to three whole digits, writes the digits, fills the name area with Empty_Name_Byte and places the trimmed name by its length through Name_Start. The band limits are likewise taken from the four boxes. Nothing in it knows which bytes the radio actually sent.

That is the cause. The grid is a lossy view: decodeRecord drops name bytes outside codes 33..127, so "BBC R4" shows as "BBCR4". A name the radio stored left-aligned gets moved to wherever Name_Start puts a name of its length. Bytes after a name vanish. A record whose digit bytes hold ASCII letters shows an empty frequency and would be written back as the empty record. Because Form_Load fills the limit boxes with the program's own bands, a band the radio has erased would be written over with those defaults. Any write of an unchanged row therefore risks altering the radio.

Tweaking the encoder so it guesses the original layout would not work, because the grid text simply lacks the information. Instead I start each record from the bytes the last read or load gave and overwrite only what the user changed. I split the current body into putFreq and putName. I add packRecord(base, cells, RowEdits) and packLimits(base, limits, LimitEdits), which write only the three digit bytes of each changed box and keep everything else, including the radio's own bytes beside the limits. A new Save_FM_Row overload takes a base stage plus these edit flags. The old overload stays as the case where every field counts as changed. RowEdits defaults both flags to true, so a row never filled from data goes out as shown.

Several edge cases need explicit rules. An emptied frequency still deletes the channel and writes the empty record. A frequency typed into a row that showed no channel, whether erased or zero digits with a name, makes a new record, and its name comes from the name cell, which may be blank. A name typed into a row with no channel changes nothing, so an erased record stays erased. A frequency typed over a named row leaves the name bytes untouched. A name typed over stray bytes clears the whole name area first.

The window has to change with this. It needs a base_ copy of the bytes from the last read or file, filled in a showRecord helper, along with per-row edit flags and per-box limit edits. Form_Load clears all of these and marks the limits as not loaded. The cell editor and the limit boxes must tell a programmatic fill apart from typing, through fill() and edited(), so that opening a cell and leaving it unchanged marks nothing. I will also reset progress when a transfer fails.

The tests should pin down byte-exact results worked out by hand from the record layout. Each untouched kind of base must come back identical: the blank in a name, the left-aligned name, the stray bytes, letters in the digit bytes, and an erased record. Each typed case needs its own expected bytes. For the limits, untouched boxes must return the base with band B erased. Typing 410 into band B must change only bytes 4, 1, 0 and leave the trailing 0x11..0x44. One whole-stage Save_FM_Row call must check the channel row and the limit row together.